The test suite waits for asynchronous conditions with hand-written sleep-and-poll loops. Each one picks its own iteration count and sleep interval, so timeouts are inconsistent and easy to misjudge. Every such wait, including this program test's wait for its settings file, should share one common polling helper with a single timeout policy.

This test starts the program with posix_spawn and then waits for the settings file. The wait is a loop of up to 200 tries: each try reads the file, parses it as JSON into conf if it is non-empty, and sleeps 50 ms while conf stays null. Other tests carry their own copies of this pattern with different counts and intervals. I am replacing all of them with test_support::eventually from wait.h. It takes a predicate and polls it until the predicate returns true or time runs out, and it returns whether the predicate succeeded.

Here the predicate does the read and parse and returns !conf.isNull(). It captures conf by reference, so the existing ASSERT_FALSE(conf.isNull()) << "no settings file" still reports a missing file clearly, and I ignore eventually's return value. The permission check and the SIGTERM handling after it stay as they are. I need to add the wait.h include. Beyond that, I should check that the helper's deadline is at least as long as the old budget, since a slow program start must not start failing the test.